Windows placed on a real desktop can end up partly off-screen or under a panel, because placement ignores the frame the window manager actually draws. The whole framed window should lie inside the desktop's usable area, and the client area should keep its requested size. Headless tests need to be able to check this.

The headless back end is currently a stub. OpenWindow and UpdateWindow do nothing, CloseWindow does nothing, and nothing in it can act as a window manager. Because of that, a test cannot see the client and outer rectangles the back end was told, cannot make a frame appear after the window is shown, and cannot restrict the usable area. The new placement behaviour needs all three to be tested. I am adding two things to the headless header: SetWindowManager, which takes the frame widths and the usable area, and LastWindowState. The header now includes display_backend.h so that WindowState is declared there. Reset goes back to "no window manager, whole desktop usable", so existing tests keep their behaviour.

The frame report has to work the way a real window manager does. It arrives once, at the pump after the window first becomes visible, and not at open time. I am keeping a frameReported flag that is cleared on OpenWindow, and the report goes into the input queue as a frame-changed event. UsableArea returns false when there is no window manager, so the caller falls back to the whole desktop.

The test should check several cases: a thick frame, a panel at the bottom, a panel at the top, and no frame at all. In each, the framed client rectangle must lie inside the usable area, the client must stay 640 by 480, and the outer rectangle must equal the framed rectangle. This must still hold after a later MoveWindow.